Tracing a sampled curve into screen pixels only works with sources that can hand over a whole block of x, y and gap flags at once. Sources that naturally produce their points one at a time, such as lists, first have to copy every point and gap flag into scratch blocks just so the tracer can read them back. That extra pass costs time on large curves. I want those sources to feed the tracer directly, point by point, with gaps still cutting segments. Output, interruption and source-failure behaviour must stay exactly as they are now, and block-based sources must keep their current path.

Right now trace has one loop. It asks the source for up to Source::kBlock points at a time through curve_block, which yields x, y and a gap array. It maps the whole block with map.split into sc.px/sc.py, including the gap entries, which are never read. Then it walks the gap flags to open segments and flush them. A failed curve_block gives Stop::kSource. A flush that returns false, or a poll that returns false, gives Stop::kInterrupted. A trailing open segment is flushed at the end only when nothing stopped earlier. The loop works, but it assumes the source can produce contiguous arrays. A list-like source can't do that without staging its points first.

The sources already have visit(from, count, step), which calls step(x, y) per point. For sampled curves I'll add a sibling, visit_curve(from, count, step), which calls step(x, y) for a point and step.hole() for a gap. The tracer's side of this has to be an object with several entry points. A lambda only gives me the call, so I'll use a small struct I'm calling Tracer. It holds pointers to the mapping, scratch, hook and output, a running index i, seg_start and a stopped flag. operator() maps the single point with map->point into sc->px[i], sc->py[i] and opens a segment if none is open. hole() flushes the open segment, unless an earlier flush was already interrupted, closes it and still advances i. That keeps the indices aligned with the block layout that flush expects. more() reports !stopped so a source can quit early. Because Tracer holds only pointers and a few integers, a source can copy it into locals and back cheaply, the way BufferSource::visit does with its step.

I'll keep the block path as trace_blocks rather than moving everything to per-point visiting. Batch mapping with map.split over a contiguous block is the fast path for buffer sources, and per-point map->point would probably lose that. The choice is made at compile time. A detection trait checks whether Source has visit_curve callable with a Tracer, and trace uses if constexpr to pick trace_points or trace_blocks. Sources that offer only curve_block compile exactly as before. While moving the block loop I'll switch it to early returns. It gives the same outcomes as the stopped/stop bookkeeping did, and it is easier to read.

trace_points walks the curve in chunks of Source::kVisit. A false return from visit_curve means Stop::kSource. After each chunk, a stopped tracer or a false poll means Stop::kInterrupted, which matches the block path's per-block poll. The final flush uses n - t.seg_start. That is correct only if the source reports exactly one call or hole per index. It also matters that once a flush is interrupted, hole() flushes nothing more, so the hook is never asked to continue after saying stop. The source may or may not honour more() mid-chunk, but the result is the same either way.

Other pieces have to move too. The source header's comment gets the new visit_curve contract, and the list source needs visit_curve plus a kVisit constant. I need to check where kVisit is defined for each source that gains visit_curve. This file needs type_traits and utility for the detection. I should also confirm std::min is reachable from its includes as it was before.

Tests should feed the same curve through a visiting source and a block source and expect identical output pairs and counts. The cases to cover are gaps at the start and end, runs of gaps, a segment that crosses a kVisit chunk boundary, and a gap exactly at one. Tests should also pin down that an interrupt inside a flush yields kInterrupted with no later flushes, that a false poll stops after the current chunk, and that a failing visit_curve returns kSource.